The chart loses settings it should keep. A fixed y range across zero, such as -12..17, has its yMin overwritten whenever the scale is drawn, so values near the bottom drop out of the band. Calling Show at the current Xmax moves the edge, and repeated calls make it creep. Changes the chart cannot detect on its own also need a way to be redrawn in place: colours, label fonts and captions, and a series' Appearance, DrawWidth or ForeColor.

Today RedrawScale lays out the scale and paints it in a single pass. It measures the header while drawing it, computes the bands into a local vector, and draws the watermarks and y scales inside the band loop. It then writes axis.Min = axis.GridInfo.Min, so the zero-aligned grid start replaces the user's yMin. That write is the cause of the lost range. I am splitting the pass: LayoutScale will compute the margins, plot rectangle, bands and grids without drawing, and RedrawScale will call it and then paint. LayoutScale needs somewhere to leave the header extent and the visible bands, so I am adding m_headerExtent and m_bands as members. The YGrid type gains GridStart, so the grid can be aligned while Min stays at yMin at the band edge.

I am adding a public Redraw that repaints the scale and curves at the current edge. Show(X) gets a documented rule that Show(Xmax) draws in place without shifting. The tests should check that yMin and yMax survive a resize, a Show and a Redraw, and that 0 is still a grid line. They should check that setting the same limits again marks neither the scale nor the chart as outdated. They should also check that twenty rounds of toggling the time scale and redrawing leave Xmax unchanged, with the newest point 1 to 2 pixels left of the edge.